The canvas's angled-text call measures its angle clockwise on the screen and has no default, so every canvas and test fake must stub it. Turned text should take a counter-clockwise escapement, as Windows fonts do. Level text should keep going through the plain text call.

Today TCanvas declares a pure virtual TextOutAngled that takes tenths of a degree, clockwise on the screen. TplainText::Paint passes the frame angle straight into it, even for level frames. That is why this recording fake's comment test expects 3600 for unturned text, since 3600 % 3600 is 0. The Qt canvas rotates by the same amount, and the other fakes stub the call by forwarding to TextOut. I want an escapement instead, counter-clockwise in tenths. So the new virtual gets a default that falls back to TextOut, and the fakes that don't care can drop their stubs. Paint calls plain TextOut when the angle is a multiple of 3600. Otherwise it passes the negated frame angle, and Qt rotates by the negated escapement. Turned text is never filled.

In this fake I rename the field and the override to TextOutTurned, still recording the escapement as given, with 0 meaning level text. The tests should pin down two things. A level frame records escapement 0 through TextOut. A frame turned 900 clockwise records -900. The line stepping to the left by one line height stays the same.